Writes from a thread that has the registry to itself cost nearly as much as contended writes. The most common case is a program that never starts a second thread. Every text assignment allocates a fresh block and retires the old one, and every publish uses an atomic exchange. Growing a numeric slice copies its elements one atomic read at a time. The setter for text fields also builds a temporary text before storing it. Single-threaded writers should not pay for concurrency they do not have. Multi-threaded writers must behave exactly as they do now.

Today every guarded write asks `gopyh::InsideAlone()` whether to skip the stripe lock. That is an out-of-line call even in a process that has never created a thread. When alone, `Locked` and the slice's `Guard` already skip locking. `Text::operator=` always goes through `make`, which does a malloc sized exactly to the text. `publish` then does an `acq_rel` exchange and defers the old block, and `Box::publish` works the same way. The slice's `grown` constructs each element from `cells::load` one at a time. So being alone saves a lock and nothing else.

The cheapest first test is glibc's `__libc_single_threaded`, where `<sys/single_threaded.h>` exists. If no thread was ever started, the caller is certainly alone, and the call can be skipped. Otherwise it falls back to `gopyh::InsideAlone()`. I'll wrap this in a small inline `writerAlone()` and use it in `Locked`, in the slice's `Guard`, and in a `swap` helper. That helper does a relaxed load plus a release store when alone, and the `acq_rel` exchange otherwise. Both publishes go through it. I'm also lifting the spin lock out of `WriterLocks` into a namespace-level `WriterStripe`, marked `noexcept`, and keeping `Stripe` as an alias so existing uses still compile.

For text, the real saving is not allocating at all. When the writer is alone and the new text fits in the current block, I overwrite it in place. That needs the block to know its capacity. Texts are capped below 2^30 bytes by `kMaxText`, so `size` can shrink to `uint32_t` and a `cap` field fits beside it. `make` rounds the allocation up to 16 bytes and records `total - sizeof(Block)` as `cap`. Because `sizeof(Block)` already includes `bytes[1]`, writing the terminator at `bytes[size]` stays inside the allocation even when `size == cap`. I use `memmove` rather than `memcpy`, since the source may be a view of the block's own bytes. An empty string still takes the publish path and stores null. A block that is too small, or a null block, also gets a fresh allocation. I could instead have kept a separate capacity-tracking path in `publish`, but doing the check in `operator=` keeps `publish` unchanged for the concurrent case. One thing still needs a look: whether callers keep `view()` results across a later assignment on the same thread, since those bytes now change in place.

The slice side goes with this. `grown` takes an `alone` flag. For scalar `T` with no other writer, it copies the old cells with `memcpy`, places `*v`, and zeroes the tail with `memset`, setting `built` to `ncap`. The generic loops are restructured to do nothing when everything is already built, and to place `*v` only when `built == w.len`.

The text setter currently calls `textIn`, which builds a `vezor::Text` and moves it in, so it always allocates. I'll split out a `textView` that runs the same null and length checks and returns a view. `textSet` then assigns the view and reaches the in-place path. `textIn` stays, implemented over `textView`.

Tests should cover these single-threaded cases:
- assigning shorter, equal-to-capacity and longer texts;
- assigning an empty text after a non-empty one;
- assigning a text from its own view;
- overlong input still raising the same error.

For scalar slices, appends across several growths should keep every element and leave the tail zeroed. With a second thread running, concurrent text writes and appends should still be correct, which shows the locked and exchanging paths are still taken.